The skin-tab close test checks that the dialog is actually destroyed after closing, but the wait it uses belongs to Qt's own test framework, not to GoogleTest. If the dialog never goes away, the failure probably never reaches GoogleTest and the test can quietly pass. The check should fail the GoogleTest case properly.

In `ClosingWithUnsavedSkinChangesAsksWhicheverPanelIsInFront`, after `Command5_Click()` I wait for the `alive` guard to go null with `QTRY_VERIFY`. That macro reports through QtTest's logger, so a GoogleTest `TEST_F` probably never sees the failure. On failure it also returns from the enclosing function. Here that function is the test body, and the call sits inside a loop over cases, so one bad case would end the whole test silently and skip the cases after it. In the "Yes" branch it would also skip the checks on `skinfile` and `statuswordscolor` that follow.

I'll poll with `QTest::qWaitFor` on the same `alive.isNull()` condition and wrap the result in `EXPECT_TRUE`. A timeout then becomes a real GoogleTest failure, the loop's `continue` still runs, and the later case-by-case expectations still execute. I'm using `EXPECT` rather than `ASSERT` so the remaining cases still run. Both waits need the change: the no-prompt case and the case after answering Yes. The default `qWaitFor` timeout is probably close to `QTRY_VERIFY`'s, but that still needs a look.